The cursor table in the signal history form is too narrow to show the signal names and every cursor's column at once, so users have to scroll sideways to read values. It should open wide enough to show them all, without taking over the plot area.

Today UpdateCursorTable fills the table and calls resizeColumnsToContents, which sizes the columns but not the widget. The widget keeps whatever width the layout gives it, so with several cursors the columns overflow and a horizontal scrollbar appears. The fix is to compute the width the contents need after resizing the columns: the vertical header's size hint, plus the horizontal header's length, plus the frame on both sides, plus room for a vertical scrollbar. That sum becomes the table's minimum width. I clamp it between 220 and half the form's width, and the upper bound never drops below 220 so the clamp stays valid on a small window. Capping at half keeps many cursors from swallowing the plot; past that, scrolling sideways is acceptable.

This needs algorithm for std::clamp and std::max, and probably QScrollBar is already included. The existing navigation test checks the cursor table's cells. It should also assert that minimumWidth is at least the vertical header hint plus the horizontal header length, which pins down that the names and both cursor columns fit. That test needs QHeaderView included.